The test PostgreSQL server always starts with fsync, synchronous commit and full-page writes turned off. That suits unit tests but makes benchmark numbers meaningless, because real lab servers commit durably. Benchmarks need a way to start the same throwaway server with the server's default durability settings. Existing tests should keep the fast, non-durable behaviour without any changes.

Today `TestPgServer::start` builds a single fixed `pg_ctl -o` option string. It sets the host, port, socket directory and `max_connections=40`, and it always appends `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. Any benchmark that measures write throughput against this server therefore times a cluster that never flushes to disk. That flatters exactly the costs a shared lab server would pay, such as committing several project records together.

I will give `start` a second parameter that defaults to false and split the option string into two parts. The first part is what every run needs: host, port, socket dir and the connection limit. The second part is the three durability switches, appended only when the caller has not asked for durability. Leaving the settings out lets the server's own defaults apply, which is simpler than spelling out `fsync=on` and the rest. The default argument keeps every current `start()` and `start(&error)` call as it is. The header comment should say what the flag means. A test should check that a durable start reports `fsync` as on and a default start reports it off, for example by querying `SHOW fsync`.